Several of the app's windows can be shrunk until their text no longer fits. Labels lose part of their caption, button captions are clipped, and rows of controls overlap or are squeezed below their minimum size. Some windows set a fixed pixel minimum and others set none at all. The main window, About, DacGen, CCX editor, INI editor, EXE Creator/Quorvel and CCF Creator should each refuse to get smaller than the size at which every label and button caption is shown whole. That guarantee should hold at any font size, and a test should keep it from regressing.

At present the window constructors choose their size with fixed numbers. The INI editor calls resize(600, 480), the main window calls resize(640, 480), and CCF Creator and EXE Creator call resize(460 or 520, sizeHint().height()). About only sets setMinimumWidth(320). Nothing ties the minimum size to what the layouts need, so a user can drag a window smaller than its content. Word-wrapped labels then get clipped in height, non-wrapping labels and button captions get clipped in width, and the layouts themselves get compressed below their minimum. When EXE Creator changes mode, it re-fits only its current height through sizeHint.

I will derive each window's minimum from its layout through a shared helper in the gui widgets header. That helper is used as fitMinimumSize(*this, width), with textWidth(*this, 64) for windows that need a text-based width floor. The windows that had a default size then resize to at least that minimum and no less than their old default width. I prefer this to raising the hard-coded numbers, because fixed pixels break again with a different font or different translations. In the main window, the two "last level" labels must stop wrapping so they keep a real width demand. The folder and file lists get a minimum height of eight line spacings, so they don't collapse to nothing. EXE Creator's setMode has to re-fit its minimum, because the set of visible rows changes.

The test should state the goal directly. It shows each window, resizes it to minimumSize(), processes events, and first checks that the window really reached that size. Then it walks the children. Each layout whose parent widget is visible must have a contentsRect height at least equal to its minimum height, using minimumHeightForWidth when the layout has height-for-width. Each visible word-wrapped label must be at least its heightForWidth tall. Each other label must meet its minimumSizeHint in both dimensions. Each button must be at least as wide as its minimumSizeHint.

Hidden widgets are skipped, so rows that EXE Creator hides in one mode don't count as failures. Quorvel and EXE Creator share a single window, so that window just gets checked twice. Layouts on unnamed parents are reported as "the central widget", so the failure message stays readable. The failure message lists the window's objectName followed by the names of the offending widgets.